When a data file holds an option code outside its valid range, for example an unknown design code or crack method, the reader accepts it as it is. That leaves the project in a state no options window can show. Such codes should read as the value their window would use.

When a file is refused, for example because a load condition or combination has an unknown type, the user gets only a generic "invalid file" message. The message should give the reason, and the project that was open should stay as it was.

Today LeggiDatiDaMemoria reads the sections with LeggiSezioni or LeggiSezioniVecchie inside a try block. Any enumerated code is kept as read. On any std::exception it restores TestataDati and FormatoFileDati and shows the fixed text "File dati non valido!!", which throws away the exception's reason. I want to clamp the codes right after the sections are read and still inside the try, on the project being loaded (nuovo), so the open project is never touched. One normalisation pass is better than checking each field in the readers, because both the old and the new section readers get it at once. Some defaults depend on other fields. The crack method's default depends on the design code, and the pile section kind depends on geometry and reinforcement, so the order of the checks matters.

For the refusal, I catch the exception by name and build the message from it, probably through a helper, MessaggioFileNonValido. Tests should cover three things. An out-of-range value reads as its window's default, including the case where the design code is also out of range. An in-range value stays as written. A file with an unknown condition type is refused with its reason, and the open project is kept.